The register should remember how each batch was drawn: whether look-alike characters were left out, and which check-character scheme was used, if any. That lets `batches show` report the strength a batch really had, and lets `verify --register` find the batch a list file was written as. Adding these settings means older registers must be brought up to date. When an older register is read-only and cannot be upgraded, it should still open and list its batches. Only recording into it should fail, and the error should give the reason the upgrade failed.

Today a batch is read through one fixed column list that ends at overlap_batch and overlap_card, and `batchOfRow` reads nineteen fields. The constructor reads the schema version in a read transaction. It refuses a version newer than `kRegisterSchemaVersion` and returns at once if the version matches. Otherwise it opens a write transaction and runs `migrateTo` for each missing step. If that write fails, for example because the file is mode 0444 or the reader is nobody, the `RegisterError` escapes the constructor. The register then cannot be opened at all, even just to list it. Once I raise the schema version to carry the new settings, every read-only first-version register would hit this.

I add no_lookalikes and check_scheme to the shared column list. `batchOfRow` reads them at positions 19 and 20. The INSERT in `recordLocked` writes them as parameters 14 and 15. I store an empty check scheme as NULL, and `value_or("")` turns NULL back into an empty string. The migration that adds the columns belongs to the connection classes and still needs a look there for both SQLite and Postgres.

For an old register that cannot be upgraded, I keep the column list as a member, `batchColumns_`. By default it is the full list. When the upgrade fails it switches to a first-version variant: the list cut just before ", no_lookalikes", with ", NULL, NULL" appended. Row positions then stay the same, so `batchOfRow` needs no version branch. `number` of a missing value gives 0 and `value_or("")` gives an empty string, so noLookalikes reads as false and checkScheme as empty.

The other option would be to check the columns on every query, or to branch inside `batchOfRow`. Choosing once at open time is simpler, and `load` and `list` only have to use the member instead of the constant.

The upgrade failure is caught as `RegisterError` and its message is kept in `notUpgraded_`. From then on, `inTransaction` throws that message for any write before it begins, so `record` and voiding fail with a clear reason instead of a half-understood SQL error. The constructor's own upgrade attempt runs before `notUpgraded_` is set, so it is not blocked. One edge case: if the version found is below 1, the file has no register to read yet. There I rethrow, since a register that was never created cannot be "read as it is."

For verify I need to look up batches by file hash. A read transaction selects the ids with a matching file_sha256 in id order, then loads each one with its blocks through `load`. That keeps it on the same version-aware column list. The header gets the declaration and the two new members.

The tests should pin down the following. The read-only test runs twice, once with a current register and once with a first-version register written by hand. In both cases the child lists one batch and recording fails, with the stored reason in the first-version case. The newer-version error text should follow `kRegisterSchemaVersion` instead of a hard-coded 1. The CLI verify cases should cover a match, a match where the numbers were recorded before their check digit, an altered file, a void batch, and a batch whose numbers differ. Verifying against a missing register must not create it.